Steam prefixes are listed only by their numeric app id, such as 489830, so users can't tell which game a prefix belongs to. Show the game's name where Steam's app manifest gives one, and keep the number when the manifest is missing or gives no name.

The header declares two readers, lutrisGamePrefix and steamLibraryPaths. The search finds Steam prefixes under steamapps/compatdata/<id> but has nothing that reads steamapps/appmanifest_<id>.acf, so the id is the only label it can use. I am adding steamAppName, which takes the manifest bytes and returns the "name" value that sits directly in the outer block. It must ignore a "name" nested in UserConfig, must not treat a "name" at top level outside any block as the answer, should match the key case-insensitively as steamLibraryPaths already does for "path", and should return nothing for a blank value. The manifest uses the same key-value syntax as libraryfolders.vdf, so I am moving that tokenizer into a shared line walker rather than writing a second parser.

Tests should cover escaped quotes, CRLF line endings, nested keys, whitespace-only names and binary garbage. The search test also needs a manifest that sits in the wrong library, and one whose name is empty, so the fallback to the id is checked. The file comment no longer says "two" readers.